Hover restores and page redraws still need the whole page background picture, and the window keeps it decoded in memory the whole time. Restores should come from the small parts of the background that redraws actually touch, without decoding the full picture again, so much less memory is held. Test this across every skin.

Today DrawPageLook paints the whole skin background through DrawSkinImage on every redraw. The image cache keeps that background decoded, even while the window is hidden. The dialog is moving to a page background that is laid straight onto the canvas. It keeps aside only the areas that get repainted: the hover tracker's reach plus whatever the current page content reports through backgroundParts. DrawPageBackground then restores those areas part by part. Because page content now has to state its background parts, the fake content in this test fixture needs a backgroundParts override. I return an empty region, since its only redrawn box is a hover item and the hover reach already covers it.

This test already runs ten hover passes per skin and checks that every region returns pixel for pixel. I will extend it to read the skin context's pageBackground at the end. It should show no fullDecodes, and the heldBytes should stay under an eighth of the back buffer's size. The first check proves no restore fell back to a full decode. The second proves the parts kept aside stay small, including over looks with glow.